Right now the command-line tool copies file names, unknown options and mistyped `--eingabe` lines straight into its terminal messages. Escape sequences, carriage returns, tabs and stray bytes then reach the terminal as they are, so they can clear the screen or garble a line. Those characters should appear in a visible form, while valid UTF-8 such as umlauts stays as it is. JSON and CSV must keep the exact names.

Two more problems:
- When a regular file has text after its announced grades, that text is dropped silently. It should be reported in the text output, in JSON and in CSV.
- A huge grade such as 429496736 is wrongly counted as a 6.

Today several messages carry user-controlled text with nothing done to it. `parseArguments` builds "unbekannte Option '" + argument + "'". The per-file lines and the "gibt es nicht" error probably work the same way with the file name, and so do the "ist kein gültiger Fließkommawert" messages under `--eingabe` with the typed line. An ESC, a CR or an invalid byte in any of them goes straight to the terminal. I want one helper, `visibleText` in `core/utf8`, that leaves valid UTF-8 alone. It writes control characters as <U+XXXX> and undecodable bytes as \xHH, and I call it wherever text is built for a terminal. JSON already escapes ESC as \u001b, and CSV quotes a CR inside a field. Those formats must get the raw name, so escaping the name once at the input would be wrong. The helper belongs only on the text-output and message paths.

For trailing text, the reader stops after the announced count and ignores the rest, so a file "3\n2.5 1 4\n5\n" looks exactly like a clean one. I'll give the reader a `textFollows()` check and store its answer in `result.ignoredTextAfter` after the file is evaluated. The check only runs on regular files. On a pipe, finding out would mean blocking until the writer closes, and the tests for a pipe held open expect an immediate answer, so a pipe gives no hint. Trailing whitespace and blank lines are not text, so a file ending in " \n\t\n" gets no hint. The extra value itself is never counted, and the statistics stay identical to those of the clean file.

The report goes to three places. Text mode prints a hint on stderr: "Hinweis: '…' enthält nach der 3. Note weiteren Text, der nicht ausgewertet wird.", with the name passed through `visibleText`. JSON gets "ignored_text_after" as its last field on every success object. CSV gets a "Text nach den Noten" column before "Fehler", holding "ja" or staying empty. Before the hint I flush stdout, so that on a terminal the hint lands after the line for its own file. If writing the hint fails, for example because stderr is closed or is /dev/full, the following files must still be evaluated. The exit status becomes 3, as it already does for other lost messages.

The large grade is a separate bug. Classifying 429496736 into a whole grade wraps around and lands in bucket 6, so it is counted as a 6 instead of as outside 1–6. Probably an integer conversion overflows, and I need to find that spot. The fix should treat anything at or above 6,5 as outside before any integer conversion happens. The same code path has to cover files and `--eingabe`.

Several things change alongside the code. Every expected JSON string in the tests, including the shared constants in the failure tests, gains the new field. The CSV header gains the new column name, and the spreadsheet read-back rows and the raw-line checks gain the new field. The help text has to describe the new column and the new JSON field.

The tests should pin down the following:
- The exact escaped forms for ESC, CR, TAB and FF/FE bytes, and an umlaut name passing through unchanged. Each is checked in the success line, the "gibt es nicht" error and the trailing-text hint.
- JSON output that contains no raw ESC and no "<U+", with the name written as \u001b.
- CSV output that keeps the raw CR inside quotes.
- The `--eingabe` messages for "2\x1b[A", "2\r" and \xFF.
- An unknown option with an OSC sequence, giving status 2.
- The hint, the JSON true/false values and the CSV "ja" column for trailing text, with no hint and status 0 for a pipe.
- 429496736 and 5 producing the tally [0, 0, 0, 0, 1, 0], a share_5_6 of 50.0 and outside_1_6 of 1, from both a file and `--eingabe`.